Parts of the source and test code are laid out unevenly. Some long calls, such as the vertex-buffer creation in the environment box, are wrapped where a line happens to fill up. Some brace-initialised tables pack several entries onto one line, while others nearby give each entry its own line. Short function bodies are split across lines in one file and kept on one line in another. The goal is to bring these files into line with the project's configured formatter, with no change in behaviour. That keeps later diffs small and reviews focused on real changes.

The environment box builds its 24 corner positions in kBoxPositions as six faces of four vertices. Each face has a comment naming the plane (z = −100, x = +100, and so on) and then its four vectors on a single line. CreateBoxVertexBuffer wraps its CreateVertexBuffer call before the final nullptr argument, inside gfx::Failed. None of this is wrong, but it is not what the formatter produces. In the tests the same drift shows up: the short Ticks and Reached bodies are split across lines, expected-call tables mix packed and one-per-line entries, and some lines run past the column limit.

I'm reformatting rather than hand-tidying because hand fixes would drift again. The rule is to take the formatter's output as is and not argue with it. For the box table that means one vector per line with the face comments kept in place. For CreateBoxVertexBuffer the break comes after gfx::Failed( so the inner call fits on one line. The tests get the same treatment, for example ASSERT_EQ around long CreateVertexBuffer calls and the lambdas in MakeVertexBuffer and MakeIndexBuffer.

The one risk is changing meaning by accident. I need to keep every vector in kBoxPositions in its exact order, since the index table depends on those positions. I must not add or drop an element either, so the static array size and kBoxVertexCount still agree. Comments with non-ASCII minus signs have to survive untouched. No new tests are needed. The existing suite, including the frame test that checks the full call order, should pass unchanged, and that confirms the reformat is purely cosmetic.